There is no way today to ask which variables a URA document uses. A user building simulation scenarios has to guess which names a flow compares, sets or interpolates. We want a sorted list of the names a document uses, each given once.

The simulator can run a document, and it can find loops that need no answer. Nothing can yet say which variables a document touches. That is what a scenario needs, since someone has to supply values such as CALLERID or servico. The names appear in several places. Conditions compare them. SETVAR, COMANDO and MENSAGEM actions write them. Values and chat texts reference them as '${x}'. Audio entries use the whole-entry form '{X}'. I walk every menu's conditions, its menu message and its options, and also the invalid, timeout and final slots. I collect the names into a set, drop the empty name, and sort case-insensitively so the output is stable. An unterminated '${' stops the scan instead of producing junk.

The test should pin exact lists for two documents. The voice-service example should give CALLERID, consumo, periodo, saudacao and servico. The actions scenario should give CALLERID, conta, fila, lista, ret, vazia and x. Those lists cover ordering, deduplication and mixed case.